Drawing the enemies is slow on machines that fall back to the software OpenGL driver. GameWorld::draw walks the enemy list in order and draws each enemy's sprite, then the infection overlay for infected or dissolving ones. Neighbouring enemies are almost always of different kinds, so the bound sprite changes at nearly every enemy, and each change costs the software driver a copy of its drawing state. I want the enemies drawn with far fewer of these changes, and the picture must stay exactly the same, pixel for pixel: the same enemies cover one another, and the overlays lie where they do now.

Today draw() turns on texturing and an alpha test that keeps texels above 0.5, then draws each enemy in the list's order: its type's sprite, then effects[0] over it if its state is INFECTED or DISOLVING. The list's order decides what covers what. A later enemy paints over an earlier one, and an overlay lies over its own enemy but under every enemy after it. The cost comes from switching sprites at almost every enemy. To save it I have to draw all enemies of one kind together, and then that order no longer tells the GPU what covers what.

The plain fix the code seems to invite is to sort the list, or a copy of it, by kind. That changes the picture wherever enemies of different kinds overlap, so I reject it. I keep the order in the depth buffer instead. Each enemy gets its own depth, stepping from the back of the -1 to 1 range toward the front as it comes later in the list. I apply that depth as a z translation pushed ahead of the enemy's own transform, then draw kind by kind with the depth test on and GL_LEQUAL. The overlays go last, at their enemy's depth, with z scaled to 0 so that any depth of the overlay's own collapses onto its enemy's. LEQUAL lets an overlay pass over its own sprite, and any later enemy already drawn in front still wins. The alpha test drops masked texels before the depth write, so a transparent corner hides nothing, just as it does now. I group kinds by the type pointer and visit them in order of first appearance.

There are edge cases. With no depth buffer, or too few bits, the steps would merge, so I compute depthStep as 2/(n+2). If depthBits is 0, or the step is smaller than two depth units in the depth range, I fall back to the old in-order loop. I cap the bits at 24 because that is as much precision as a float depth carries anyway. An empty list gives a step of 1 and draws nothing. I turn the depth test off again before leaving so other drawing is untouched.

Some things still need a look. The projection has to map nearer to greater in the way I assume. The depth buffer has to be cleared each frame before draw(), or old depths will reject new sprites. This only holds while the enemy sprites use the alpha test and not blending. If blending ever came in, drawing out of order would change the pixels.

The test that matters compares whole frames. I want to play a real level with the game's sprites through the scripted play and, at steps after each shot while infections spread and aliens dissolve, draw the world with draw() and again with a plain in-order loop, then demand zero differing pixels. It should also check that the script really infected enough aliens for the overlays to have been exercised. The scripted play already sits in the determinism test, so I move it into a shared helper that both tests call.